The trailing comments on the fields of ParametrosLanzamiento start at different columns, so the struct reads unevenly. The header should match the project's formatting style, with the comments lined up, so it stays readable and shows no noise when the formatter runs.

Today the comments after parametroAdicional, menu and usuarioLogeado start in one shared column, while the comment after conexion starts right after its own declaration. The caja field, with its QStringLiteral("1") default, is the longest line, so its comment sits further out than the rest. The other files in the same change get the same kind of reflow: long concatenations in arma() now fill wider lines, test rows are split, and includes are reordered alphabetically. That points to running the project's formatter with its comment-alignment setting, rather than hand-editing each file.

In this header I only move the four shorter comments so they start in the same column as caja's. No declaration, default or comment text changes, and the key names such as "@Server" and "@Password" stay as they are, so behaviour is identical. Nothing new needs a test. The existing parsing tests should still pass unchanged, which confirms the edit is whitespace only.